A server can end an FTP session on its own, for example by sending a 421 and closing after sitting idle too long. If that final reply is still unread, the client keeps believing it is connected, so Connect returns without doing anything and the next upload fails. Connect should notice such a closed session and log in again. In the same pass, callers should pass named transfer kinds instead of bare 1/2/3, and code outside the client should only be able to look at the data connection, not replace or reset it.

Today Connect clears the cancel flag and returns as soon as Connected is true. It never checks whether the server has already closed its side. The data connection is a public std::unique_ptr member, so any caller can reset or swap it. AppendUpload builds it, protects it with a Release guard, resets it by hand once UploadSteps returns, and only then calls OnSuccess. SetTransferType takes an int, documented as 1, 2 or 3, and callers such as the ranking upload pass a literal 1.

In Connect, if Connected is true I will also ask whether the peer has closed the socket. If it has, I drop the stale socket through TSocket::Disconnect and go on to the normal connect and log-in. If the peer is still there, Connect returns as before. The header comment needs to change from "when already connected" to "while the session lasts". For the data connection, I will keep the owner private and expose only a read-only getter. I will move the guarded part of the upload into a private helper so that the guard's scope, not a manual reset, makes sure the connection is gone both before OnSuccess and after a failure. For the transfer kinds, I will add a plain int-backed enum instead of an enum class. That way SetTransferType(int) keeps its signature, existing callers still compile, and any other number still sends nothing. The ranking call changes to use the named ASCII kind.

Tests should cover these cases. A scripted server that replies 421 and closes must lead the next Connect to log in again. A live session must still make Connect a no-op. The data connection getter must return null inside OnSuccess and after a failed APPE. The ASCII kind must still send "TYPE A".